When the installed program first starts, it creates the learner's own folder (by default ~/.local/share/qbrx, and any missing ~/.local or ~/.local/share) by copying the installed template. Today that copy takes its modes from the template and the process umask, so the learner's database, styles and fonts, and the folders holding them, can end up readable by other users on the machine. XDG expects the data folders it names to be private to their owner. The learner's folder and everything copied into it should belong to that learner alone. Folders that earlier versions left open should be made private on the next start.

Right now `SeedFromTemplate` makes the parent with `QDir().mkpath`, and `copyTree` builds the tree the same way. `QDir().mkpath` leaves folder modes to the umask, which on a typical desktop leaves them open to others. Each copied entry is then given `info.permissions() | kOwnerDir` or `info.permissions() | kOwnerFile`. That only adds owner bits on top of whatever the template had. An installed template is usually world-readable, so the learner's `QBRX.db` stays readable by everyone. The finished `.part` folder likewise keeps its mode, plus owner bits, before it is renamed into place. A folder seeded by an earlier version keeps that open mode forever, because `ChooseProgramDir` never looks at modes.

To fix it, I create folders with mode 0700 from the start instead of chmodding them afterwards. Calling `mkpath` and then `setPermissions` only covers the deepest folder. The intermediate folders it makes (`.local`, `.local/share`) would keep the umask mode. So I'll write a small helper, `makePrivatePath`. It walks up from the cleaned absolute path and collects every missing component until it reaches one that exists or hits the root. Then it runs `::mkdir(..., 0700)` on each, top down. If a mkdir fails, that is acceptable only when the path is a folder by then, which covers a race with another process. Folders that already exist keep their modes. I must not tighten someone's existing ~/.local. `copyTree` and the parent step in `SeedFromTemplate` both use this helper. That also means the per-directory `setPermissions` call goes away.

Files get exactly `kOwnerFile`, plus the owner execute bit only if the template file had it. I copy that one bit so a script in the template stays runnable, and nothing else from the template's mode carries over. The `.part` folder is set to exactly `kOwnerDir` before the rename. Note that mkdir's mode is still masked by the umask. A restrictive umask could therefore strip owner bits, but any usual umask leaves 0700 alone.

For existing installs, `ChooseProgramDir` will set `kOwnerDir` on `choice.root` after the writability check. It does this only in `ProgramDirMode::Learner` and only when the folder's owner id equals `geteuid()`. A folder the user picked with `--program-dir`, or one owned by someone else, is left untouched. The unwritable case should return early with its error before reaching this step. I only tighten the root. The files inside stay as they are, since they are unreachable once the root is 0700.

The test should check the actual mode bits with stat, not `QFileInfo::permissions`, because that reports owner-relative flags. After a first seed into a fresh home, `.local`, `.local/share`, the learner folder, and `css` and `fonts` should each be 0700. `QBRX.db`, `css/Main.css` and `fonts/fonts.conf` should each be 0600, even though the template is read-only for all. Next, the test opens the learner folder to others and runs `ChooseProgramDir` again. That run should report no error, and the folder should be back at 0700 with the learner's records untouched.